The log hub only knows about log nodes, so nothing else that sends lines to a hub can be told when the hub is destroyed first. Let any kind of sender register with a hub and get that notice, instead of only log nodes.

Right now CLogHub keeps a std::list<CLogNode*> and exposes AttachNode, DetachNode and NodeCount. Its destructor swaps the list out under m_lock and then calls ForgetHub on each node. ForgetHub does a compare_exchange on m_hub, so a node that outlives its hub never reaches back into it. The hub forward-declares CLogNode, and the hub's source file includes LogNode.h, so the hub is tied to that one concrete class. Any other sender would need its own list and its own teardown path.

I'll nest an abstract Member class inside CLogHub. It has a pure virtual HubGone and a protected non-virtual destructor, so the hub can't delete through it. The hub then stores Member* and its calls become AddMember, RemoveMember and MemberCount. CLogNode derives from it and implements HubGone by renaming ForgetHub. The include flips: LogNode.h now pulls in LogHub.h, and the hub no longer includes the node header. I considered a callback registry instead, but the nested base keeps it to one pointer per entry. Other callers of the old names probably need a look. Tests should check that a node attached to a hub that is destroyed first ends up with a null hub, that MemberCount follows attach and detach, and that removing a member that isn't listed does nothing.